The local test station runs icecast with two mounts, speech.mp3 and speech.aac. Today a test cannot see how a client reacts when a station drops its source and comes back, or when a mount refuses a listener because it is full. I want tests to be able to stop and restart one mount's source on demand, and to cap how many listeners each mount accepts.

At present Start launches icecast and then calls StartFeeder twice, passing each mount's ffmpeg codec arguments inline. After that the feeders live until Stop tears everything down. The configuration that WriteConfig writes has no per-mount section. So nothing can restart one feeder after the fact, because the codec arguments exist only at that one call site, and nothing can limit listeners. To fix this I move the per-mount encoding into a lookup keyed by mount name, which makes StartFeeder take just the mount. I add a Feeder accessor that maps "speech.mp3" or "speech.aac" to FMp3Feeder or FAacFeeder and throws EStationError for any other name. StopSource resets that pointer. StartSource refuses with EStationError when the station is not running, restarts the feeder and waits for the mount to answer.

For the cap, I add Mp3MaxListeners and AacMaxListeners to the options. When a value is above zero, WriteConfig emits a mount block with max-listeners. Zero, the default, adds no block, so current users see no change. Tests should pin down several things: a listener past the limit gets HTTP 403, listeners see the stream end after StopSource, the mount answers again after StartSource, and an unknown mount name throws.